When one query is searched, its readings and retries run the token labeller on the same tokens in the same surroundings many times. Each run scores every token again, so a single query pays for the same model work over and over. While a query's memo scope is open, each token in a given context should be scored only once. The labels must stay exactly what the model itself would give in every position: first, middle, last, alone, and next to tokens that look like the end markers.

Right now `labeller_reading` calls `parser->label(tokens)`, and that scores every token through `token_features` and the bucket weights on each call. The header says the features read only the token, its neighbours ("^" and "$" at the ends), and whether it is first, last or neither. So a label depends only on that small context, and retries that drop a leading word mostly repeat contexts already seen. That makes a per-scope cache keyed by context sound. To use it I need a way to label a single token. I will move the scoring loop into `Parser::label_at`, keeping single precision, bias first and ties going to the lower label, and have `label_tokens` call it so both paths score identically.

The cache goes in `PreparedMemo` as a string-keyed map, and it is cleared together with the other fields when the memo moves to another index, since labels belong to one index's parser. With no scope open I fall back to `parser.label` unchanged. The key needs care. A real token can be "^" or "$", so the key must not stand the marker in for an absent neighbour on its own. I lead with a tag for first, last or middle, which also covers a lone token counting as first. Each of the three texts gets a length prefix so that concatenation can never make two contexts collide.

The test should build a model in which every feature carries a weight, draw random queries from words that include "^", "$", numbers and short words, and check that some token actually gets several labels. Then, inside a scope, readings over two passes must equal the readings computed with no memo.